The shared test-server helper that points a connection at a test database as "kav" over SSL has a vague name. Some tests also copy its body into their own local helper of the same name. The shared helper should say what it does, and tests should reuse it rather than repeat the settings.

Today testdb::point sets the server, port, database, user "kav", password and sslmode "require" on a pg::Connection. The declared-filing test defines its own local point(pg::Connection &) with the same six settings and kDb hard-wired in. The name "point" says little about which user or security mode it uses. It is also easy to confuse with per-test helpers of the same name, which is probably why the body got copied. I will rename the shared function to say it connects as kav and keep the body as it is. I will move it below waitForEvent and reword the header comment to match. The declared test's local point becomes a one-line call to it with kDb.

Every other caller of testdb::point still needs a search and an update, because the old name goes away and any missed call will fail to compile. The include of platform/pg/Connection.h now appears twice in this file. That should be harmless behind the header's guard, but it is worth checking. No new test is needed. The existing database tests that connect through the helper, including the declared-filing ones, should pass as before and show that the settings are the same.